On Linux the desktop app disregards the administrator's policy entirely. Only the system service reads the policy files, so user-facing restrictions have no effect in the app. The app should honour the same policy files, and any reason a policy file is ignored should be logged to the journal.

Today the Qt app's main passes a NoPolicy to Platform, with a comment saying the Linux backend reads /etc/duskline/policy.ini. In practice the scheduler in the app never sees any policy. The service reads through its own file reader under platform/qt/system. I want both processes to use one reader, so I am moving PolicyFile up to platform/qt. The service then keeps only the machine-scoped part, through MachinePolicyOf. The app gets the whole policy. The alternative is a second app-only reader, but that would drift from the service's parsing.

PolicyFile takes the folder (kPolicyFolder) and a warning callback. In the app, the callback writes through service->WriteEventLogEntry with kWarningEventType and kWarningEventId, matching the program's other warnings. I include platform/Machine.h, probably for those constants. The service also needs its include path updated, and it now reacts to Changed.

A test should pin down that a missing folder behaves as no policy. It should also check that a malformed file produces a journal warning and is otherwise ignored.